Several call screens each carry their own private copies of the same small helpers: one picks the low- or high-resolution image resource, and one asks whether a rectangle overlaps a clip area. Some copies treat a missing clip differently, or do the overlap test by hand. The copies can drift apart, and each new screen adds another. I want each of these defined once and shared, and every screen, including the post-call screen's image loading and drawing, should use that one definition. The images loaded and the areas redrawn must stay exactly as they are now.

In this file, the post-call screen defines two helpers in its anonymous namespace. `ImageId(loRes, hiRes)` returns `hiRes` when `IsHiRes()` is true and `loRes` otherwise. `Meets(a, b)` wraps `RectsOverlap(a, b) != 0`. `LoadImages` uses `ImageId` for every resource: the panel, picture mask and frame, info button, option rows, arrow, battery, signal, status icons and default picture. The drawing code uses `Meets` to skip each element whose rectangle does not reach the clip. The cheek-guard screen has the same two helpers word for word. The post-call slider code has another `ImageId` and a hand-written `Inside`. The add-number dialog has a `Meets` that takes a pointer and treats a null clip as "everything". That makes four near-copies of the same two ideas.

The plan is to call one shared resolution picker, `ImageIdFor`, and to use `RectsOverlap` directly where the code already has a concrete rectangle. Where the clip can be null, I use a shared `RectMeetsClip(rect, clip)`. `ImageIdFor` takes the same two arguments in the same order, so each call site only changes its name. It probably lives in the common helpers header that the add-number dialog now includes. I need to confirm that this file already reaches that header, directly or through another include.

`DrawBottomBar` is the one place with a nullable clip. Today it returns when the surface is null, or when the clip is non-null and the left half of the soft-key rectangle does not overlap it. `RectMeetsClip` should return true for a null clip and otherwise report the overlap. With it the condition becomes a single negation, which matches the pointer-taking `Meets` the add-number dialog is giving up. `DrawContent` and the helpers it calls always have a real `area` rectangle, because a null clip is replaced with the full surface bounds. There `RectsOverlap` used as a truth value gives the same result as `Meets` did, and adding a null-tolerant wrapper would only hide that the rectangle is known.

One thing to watch is edge semantics. The add-number dialog's old `Meets` used strict comparisons on both axes, so rectangles that only share an edge did not overlap. If `RectMeetsClip` is built on `RectsOverlap`, I should check that `RectsOverlap` also treats touching edges as not overlapping. Otherwise that dialog would start redrawing its panel on clips that only border it. This file already used `RectsOverlap`, so nothing changes here. Empty rectangles, such as a slider track not yet laid out, also need to keep behaving as they do now. Similarly, `Inside` in the slider code treated left and top as inside and right and bottom as outside. `PtInRect` uses the same half-open rule, so that replacement holds.

The other changes are elsewhere. The cheek-guard screen, the post-call slider file and the add-number dialog drop their local copies and call the shared helpers. After that I search the whole project for any remaining `ImageId(`, `Meets(` or `Inside(` callers that depended on a removed local, since a missed one would fail to build or quietly pick up some other overload.

A test should check that `ImageIdFor` returns the high-resolution id when `IsHiRes()` is true and the low-resolution id otherwise. It should check that `RectMeetsClip` is true for a null clip, true for overlapping rectangles, and false for disjoint ones. It should also pin down rectangles that share only an edge, so the result matches the old strict behaviour. A drawing check on the post-call screen should confirm that a clip covering only the soft-key bar still draws "Quit", and that a clip outside the bar skips it.